The form tests hard-code 4 as the number of entries in the system combo box. The form fills that box from the list of class targets. Whenever a target is added or removed, these tests break even though the form behaves correctly. The expected count should follow the target list.

Two places in the TForm1Test fixture assume SystemBox holds exactly 4 items. One is the initial-state check next to the labels and grid sizes. The other is the parametrised combo-box check, which asserts `systemBox ? 4 : 3`. Probably SystemBox is populated from ClassTargets(), so the literal 4 is a second, hidden copy of that list's length. The right fix is to compare against std::ssize(ClassTargets()) instead of updating the literal. std::ssize gives a signed std::ptrdiff_t, which is signed like the int from QComboBox::count() inside QCOMPARE, so there is no signed/unsigned type mismatch. I should confirm that ClassTargets() is reachable from the test and that <iterator> or an equivalent header is included.

FormBox stays at 3, because this change doesn't touch it. The second assertion keeps its point: typed text never becomes an item. I'll move that note onto its own comment line, since the ternary line is now longer. The tests should still pin both the full item count and that editing does not grow the list.